With VQ_CONTROL_DUMP set, the dump file is rewritten after each root window paint. A reader polling the file, such as a UI test harness, can see new lines before the window is actually showing them on screen, so a screenshot or check taken at that moment does not match the file. The file should change only once the frame it describes has been presented.

Right now the header says every root window paint rebuilds that window's block of lines, and AfterPaint is documented as running "after the window painted". Painting into a back buffer is not the same as the frame being on screen. A reader who notices a new file and then looks at the window can still see the previous frame. The file promises that its lines describe what the window shows, so the rewrite has to move to after presentation. A simpler route would be to document the race and make readers wait, but that only pushes the timing problem onto every test.

The rebuild stays per root window, and the rest stays as it is: comparing against the file's contents, replacing the file atomically, keeping blocks in first-paint order, and keeping the last window's block when it closes. Whatever calls AfterPaint in the window code probably needs to move to the point right after the present or swap, and that call site needs checking for each backend. A frame that is painted but never presented should then not touch the file. A test should check that whenever the file has changed, the presented frame already matches it.